Files made before the refuelling records got their date-and-plate index still carry an older index on the refuelling date alone. Upgrading such a file should leave it with the current index and without the old date-only one, so that older offices' files end up with the same indexes as new files and their record data stays intact.

The upgrade test damages a fresh file before reopening it. It deletes the admin operator and the system info, drops ix_T_WXrec_F_CPcode and the tempCLstat table, then checks that the rows come back and that both names are again in sqlite_master. It also dumps T_cars, T_WXrec and LogRec before and after to confirm the business data is untouched. The current schema indexes T_YHrec on F_JYdate together with F_CPcode, but an older file has only ix_T_YHrec_F_JYdate. If the upgrade only creates missing indexes, such a file keeps the stale date-only index next to the new one. Both cost space and upkeep, and the planner could still pick the narrower one. The upgrade step that handles this still needs a look: it has to drop ix_T_YHrec_F_JYdate when present and create the composite index.

I extend the damage script to imitate an older file. It drops ix_T_YHrec_F_JYdate_F_CPcode and creates the date-only index in its place. After the upgrade, the existing sqlite_master count takes in the composite name and rises to three. A separate count checks that ix_T_YHrec_F_JYdate has gone. The dump comparison does not cover T_YHrec, so this test only pins down the index swap, not the refuelling rows.